A model whose faces mix corners with and without normals or texture coordinates cannot be written and read back. The writer emits index 0 for the missing ones, and the reader then rejects the file with "face index out of range". Such a model should survive a write and read unchanged, including with materials, with 0 read back as "none".

A triangle already stores 0 in `normalidx` or `texcoordidx` when a corner has no normal or texture coordinate, and the writer puts that 0 into the file as written. The reader treats any 0 index as out of range. An existing error test shows this: `f 1// 2//1 3//1` is refused because the pattern stops early and leaves the normal index at 0. So the writer's own output for a mixed model fails to load. I could make the writer pick a form for each corner instead, but one face can mix `1/0/1` with `2/2/0`, and no single OBJ form expresses that. Reading a 0 normal or texture index as "none" is the smaller fix and matches what the triangle already holds. A vertex index of 0 must still be an error. The parser has to give the same result on its fast path and its slow path, and in files that have no normals or texture coordinates at all. The old error test needs rewriting around relative indices that reach before the first element.

The new round-trip test reads a real model that mixes forms (`mixed.obj`). It first asserts that the model really has both kinds of zeros, so the test cannot quietly stop covering the case. It then checks that the written text contains "/0 " and round-trips with `GLM_SMOOTH | GLM_TEXTURE`. Last, it sets the mtllib so the material file sits beside the model, and round-trips again with `GLM_MATERIAL` added.